When no system keychain answers and the user has ticked "remember password", the password is quietly written into the settings file, base64-encoded and not encrypted. The only sign of this is a warning in the log. Nothing in the window tells the user. The main window should show a plain note under the remember-password box whenever the password ends up in the settings file. The note should say that anyone who can read the user's files can read it, and it should show the file's location on hover. The note should also be there from the start of any later run.

Today `saveSettings` hands the password to the password store. Where no keychain answers, the password is written under `Connection/password` as base64 and a warning mentioning "kept in the settings file" is logged. A user who never reads the log has no idea the password sits on disk in readable form. The main window has nothing that reflects where the password actually went, so the cause is simply that this fact never reaches the UI.

I want the note to be its own small widget, built once in the `MainWindow` constructor from `m_passwords` and the `rememberPasswordCheck`, and placed in the checkbox's parent. Putting more logic into `MainWindow` itself would be the alternative. A separate widget keeps the reaction to the store local and lets it decide its own visibility. It probably listens to the store's signal about where the password went, and that is asynchronous, because keychain jobs finish later. It must also check the store's state at construction, so that a second `MainWindow` shows the note at once when the file already holds a password. The constructor needs the new include. `passwordstore` may need a way to report the fallback; that still needs a look.

The test should pin down several things. The note, named `passwordStorageNote`, is hidden at start in a clean environment. After saving with remember checked, once `pendingKeychainJobs()` reaches 0, the file holds the base64 password and the note becomes visible. That check uses `QTRY_VERIFY` because of the asynchrony. The label `passwordStorageText` carries exactly the agreed sentence, and its tooltip is `ClientSettings().fileName()`. A fresh `MainWindow` shows the note immediately after `show()`. The expected warning has to be declared with `ignoreMessage`, so it does not fail the run.